The demo command accepts an empty FOLDER argument and then fails in unclear ways. When it lists the files it wrote, it prints raw paths, so odd characters in a folder name reach the terminal unescaped. An empty folder should be refused as a usage error. The printed paths should be shown the same safe way the other commands show them.

Today Run checks only that exactly one operand is given, then passes it straight to DemoSounds::Write. An empty string gets through that check, and what Write then does with it is unclear. It may end up writing into the current directory, or it may fail with a path error that doesn't name anything useful. I want to reject it up front with a UsageError, so the user gets usage feedback and not a filesystem failure. After a successful write, each name is printed through mUtility::JoinPath straight to Console::Out. The other commands in this round wrap every echoed path in Console::Shown, so demo should do the same for control characters or undecodable names.

The AppError catch and its ExitCode::Failed return stay as they are. Tests should check that an empty operand gives the usage error and does not write anything. They should also check that a folder name containing a newline or another control character prints in the escaped form Console::Shown produces, and that ordinary names print unchanged.